Restrain cannot fill in missing landmarks. A damaged fossil that lacks a baseline landmark is simply left out of the retrodeformation, and the only way to estimate missing landmarks is in the other program, after retrodeformation. That is too late to rescue the baseline. Users want to place missing landmarks in Restrain on the loaded data, by auto, tps, regression or neighbours, before they retrodeform. The estimates should be marked on the plot and recorded beside the saved file. Users should also be told which retrodeformed specimens rest on an estimated baseline landmark, so they know how far to trust them.

Today Restrain loads row data, which `load` superimposes on its consensus and draws, or TPS data, which `loadtps` keeps in `rdata` and puts on principal axes. The retrodeformations fill `ydata` and, for the TPS path, `yraw`. Any specimen missing a baseline landmark is kept missing, and `sayunretrodeformed` names it. `save` writes `ydata` through `io::writespecimens`, with nothing recording estimated landmarks. The undeform program already has an EstimateMissing action. It has its own `EstimateBox` and its own method parsing. It writes the estimates through `io::writeestimated` beside the saved file.

I want the box, the method parsing and the saving with estimates to be shared rather than copied. So I use `shell::EstimateBox`, `shell::estimatemethod`, `shell::placemissing`, `shell::addestimates`, `shell::markestimates` and `shell::writewithestimates`, and the undeform program switches to the same helpers. Restrain then adds an EstimateMissing action of kind compute, gated by a new `needsdata` check. `needsangles` reuses that check instead of repeating the message. Mirror has to be refused with a clear error, because it needs a pairs file and Restrain has no pairs list. The error points the user to the other methods, or to mirror in Symrestore after retrodeformation.

Which frame the estimate is made in matters. With TPS data (`rawdata`), I estimate in `rdata`, the file's own frame, and then run `plotprincipal` again. That way both the baseline retrodeformations working on `data` and UserRetroTPS working on `rdata` see the filled landmarks. With row data there is only the superimposed `data`, so I estimate there and redraw it. To redraw without reloading, I pull the drawing part of `load` out into a `drawdata` helper. If `placemissing` places nothing, I return and leave everything alone. Otherwise the retrodeformed result no longer matches the data and must be forgotten. `forgetresult` therefore takes a reason, so that its note can say the result lacks the estimates. It also now clears the new `yestimated`. Loading either kind of file clears `estimated`.

Each retrodeformation copies `estimated` into `yestimated` so that Save can write the sidecar. The one exception is `userretrotps`, which works on `rdata`. It takes the estimates only when they were placed in the TPS data; otherwise it takes an empty list. `doretro` and `doretrouser` call a new `sayestimatedbaseline`. That note names each specimen whose baseline landmark b1 or b2 was estimated and whose retrodeformed row is present. I test that by checking that the landmark's x in `ydata` is not NaN, since rows kept missing are already reported. When both baseline landmarks of one specimen were estimated, the two entries merge into "landmarks a and b". That merging assumes the estimates of one row sit next to each other in `estimated`, which `addestimates` probably guarantees; that still needs a look. The `substr(9)` strips the "landmark " prefix, which is 9 characters.

The includes change as well. `io/landmark_file.h` goes, since saving now goes through the shell helper, and `shell/estimates.h` comes in. `EstimateBox` joins `all` and gets its own `estimateboxes` list.

A test should use the damaged chain from the existing restrain tests, where specimen 3 lacks baseline landmark 1. After EstimateMissing and Retrodeform, specimen 3 should be retrodeformed rather than kept missing. The note should name it with the method used. The saved file should carry the estimates sidecar. The test should also check that estimating after a retrodeformation clears the old result with the new note, and that typing mirror raises the error.